The dataset library's exception classes are scattered across headers. The base dataset error lives in the main dataset header, and each storage format's error lives in its own header. Code that only wants to catch or raise dataset errors has to pull in unrelated headers. I want all dataset errors declared in one place.

Right now EDataSetError is declared in the dataset header, between the value type aliases and the variant value type, as a plain subclass of Exception. The JSON storage header defines EJSONStorageError on top of it, and the binary storage header defines EStorageError with its ErrorCode of 710. Anyone catching storage errors has to include the storage header. Server-side code that probably just maps exceptions to answers would have to do the same. I will move these classes into one dedicated exceptions header under data/. The dataset header and both storage headers will include it, so existing includers still see every class unchanged. Keeping the declarations where they are and cross-including would not help, because a catch site would still depend on a storage header.

The classes must move verbatim. Their names, base class, messages ("Invalid JSON storage format", "Invalid binary storage format") and the kInvalidBinaryFormat code all stay the same, so no throw or catch site changes. The new header needs only the platform SysUtils header for Exception, which avoids a cycle with the dataset header. A test should catch each storage error as EDataSetError, check both messages, and check that ErrorCode returns 710.